Byte 20 (video input definition) of an EDID loses information when it is loaded and saved again. Reserved colour-depth and interface codes are clamped or zeroed in revision 4. Below revision 4, bits 6-1 of a digital byte are dropped and only the DFP bit is kept. The editor should carry these bits through unchanged so an unedited EDID writes back byte for byte.

Right now decodeVideoInput only fills levelOrDepth and interface when the revision is not 3. Even then it clamps depth to kMaxColorDepth, 6, and maps any interface outside 1 to kMaxInterface (5) to 0. The writer does the same: in revision 4 it zeroes depth outside 1-6 and interface outside 1-5. Below revision 4 it writes only 0x80 plus the DFP bit, so reserved bits 6-1 are lost. I want the decoder to keep bits 6-4 and 3-0 as they stand whatever the revision. The writer then puts them back. Below revision 4 bit 0 comes from dfp and bits 3-1 come from interface & 0x0E, so bit 0 is not counted twice. I am not clamping anywhere, because the panel can simply show an unlisted code. The struct comment needs to describe this layout.

In the panel, the combo boxes still list depth 0-6 and interface 0-5. A reserved code has to be shown, and re-selected, without being snapped to an index. That is what showCode and codeAt are for, though their exact behaviour still needs a look. When switching from analog to digital below revision 4, the reserved bits start at zero. Tests should round-trip depth 7, interface 6-15, and a revision-3 digital byte with bits set in 6-1, in both cases with DFP set and not set.